When the scan at startup cleans up journal temp files, it decides whether their writer is still alive by checking whether a process with the id in the file name exists. Process ids are reused. A temp file left by a writer that was killed can therefore survive forever once another process takes its id. Worse, the wrong file could be judged alive or dead. Cleanup should remove a temp file exactly when no process is still writing it, whatever process ids exist now. A file that is being written must be left untouched, contents and all.

Today a journal temp file is named like "move-b.json.<pid>-<n>.tmp". The recovery scan removes such a file only when no process has that pid. That is why the current test keeps a file carrying the test's own getpid() and drops one carrying 999999999. The flaw is that a pid names a process, not a writer. After a crash the id can belong to an unrelated process, and the stale file then looks alive. Pid 1 always exists, so a file named with it is a ready example of that.

The property I actually want is "someone still holds this file open for writing". An advisory lock expresses that directly. The writer takes an exclusive flock on its temp file before writing and keeps it until it has renamed the file into place. The scan opens each temp file without truncating it, tries a non-blocking exclusive lock, and removes the file only if it gets the lock. The kernel drops the lock when the writer dies, so no pid check is needed at all. I considered pairing the pid with a process start time. That would work on some systems, but it is more code and still a guess, while the lock is the writer's own statement that it is alive. The pid can stay in the name, probably still useful to keep names unique, but it no longer decides anything.

Several edge cases matter. The scan must not write to or truncate the file it probes, so it should open read-only. flock works on a read-only descriptor. A flock belongs to the open file description, so renaming the locked file keeps the lock. The test relies on that: the child locks a file named with pid 0, and the parent then renames it to carry the child's pid. There is a small race when the scan gains the lock just as a writer finishes and renames. Removing by the path it opened could then hit the wrong thing. I want to confirm that the writer's rename target is never a ".tmp" name, so a finished journal cannot be swept.

Besides the scan, the journal writer itself has to take and hold the lock from creation until the rename. I also need to check any other code that writes these temp files.

The test should pin down four things. A dead writer's file goes away. A file named with a live but unrelated pid goes away too, for which pid 1 serves. A file locked by a forked child survives with its contents byte for byte. Once that child is killed and reaped, a second scan removes the file even though the child's pid may be reused. The child signals readiness through a pipe after it holds the lock, so the parent never races it.